An icon or cursor file with a broken directory can crash the program. The system trusts the directory and reads wherever it points. Reading icons from such a file (counting them, extracting one, or asking the shell for its icon) should report no icons rather than crash. Ordinary programs and libraries should be unaffected.

Today the functions in this header pass an icon file straight to the system, and the system reads the directory as written. A count that runs past the end of the file, or an image entry whose offset and size point outside it, leads to reads beyond the data and can bring the program down. I want one check that every icon-reading function calls first. It is split into a pure part that takes the head bytes and the file size, which is easy to test on byte strings, and a part that reads the file from disk. The check only judges files that start like an icon or cursor file. Executables and libraries stay the system's concern. A file that cannot be read passes, because the system then finds nothing in it anyway.

The edge cases are these. A file is truncated inside the directory. The count is zero. The count is huge (for example 0x03e8) and paired with a far-out image offset. An entry's size field points past the end of the file. The sizes check needs 64-bit arithmetic so that offset plus size cannot wrap. The test should write each malformed variant and expect fileIconCount plus shellIconIndexOf to be −1, meaning no icons and none from the shell. It should also expect extractFileIcon to return nothing. The callers in the implementation and the shell path probably need the guard added.